The directory selector and the desktop-entry importer each declare their own private RAII deleter for DIR handles from opendir, and the copies differ slightly. We want one shared way to open a directory and have it closed automatically, so both places behave the same and the deleter isn't duplicated again.

Today dir_read in the selector wraps opendir(dir_path.c_str()) in a std::unique_ptr with a local DirCloser functor that calls closedir. import_directory in the importer has an almost identical DirCloser, calling ::closedir, plus its own unique_ptr around ::opendir. Both callers only test the handle for null and pass handle.get() to readdir. So a shared helper in the file-reading header that returns a unique_ptr-like DirHandle from open_directory(path) fits both without touching their loops. I'd rather do that than have one file reuse the other's anonymous-namespace type, which it can't see anyway. Adding the core/file_read.h include to the selector is required.

dir_read keeps its check that rejects paths containing a NUL before opening, because open_directory takes a string and a NUL would cut the path short. I still need to check whether open_directory itself guards against this. Tests should confirm that a missing directory still yields nullopt from dir_read, that import_directory returns quietly in that case, and that listing behaves as it did before.